Every table-built window, such as the Advanced options dialog and the About box, carries its own copy of the same load-or-show-again logic, with its own class name and frame style. The lifecycle should live in one shared place. Each dialog should then supply only what it does on first load and on a later show.

Today FrmAdvanced has a public Show(HWND over) that calls the private Load when the dialog is not loaded. Otherwise it re-shows the hidden window or brings it forward. Load calls CreateFromTable with a local kClassName and kFrame, then Form_Load. TakeOptions also calls Load directly. FrmAbout repeats the same pattern with its own Show. The duplication is the problem. The class name and frame belong with the layout table, and the base TableWindow already owns creation.

I will rely on TableWindow::ShowOrActivate, which creates the window from the table and calls OnLoad, or calls OnShowAgain when the window is already loaded. In FrmAdvanced, Form_Load becomes a private OnLoad override and Show's already-loaded branch becomes OnShowAgain. Load, kClassName and kFrame go away. TakeOptions calls ShowOrActivate(over) when the dialog is not loaded. It still returns empty options if creation failed, because it checks IsLoaded afterwards.

Callers of Show probably need to switch to ShowOrActivate, and that still needs a look. OnLoad must still show the dialog before the auto-launch box is restored, because that check needs the window. A test should pin down that the first call shows the dialog and that a later call re-shows it after OK has hidden it.